Typing in the park list's search box waits for a pause in typing before the list is filtered. The list feels slow to follow each key. It should react as soon as the application is free again. Keys that arrive in a burst should still cause only one reread, using the last text.

Right now searchTextEdited stores the text in m_typedText and starts the single-shot m_typingPause timer, whose interval is kTypingPauseMs (200). When it fires, it hands the text to searchTextTyped. Each new key restarts the timer, so a burst of keys reads the list once, but only after 200 ms of quiet. That pause is the delay users notice. I am keeping the timer and setting its interval to 0. A zero-interval single-shot timer fires on the next pass of the event loop. Keys already queued are handled first, and each one replaces the waiting text, so coalescing still holds without any wait. This is a smaller change than removing the timer and calling searchTextTyped directly, which would reread the list for every key in a burst. applySearchText still drops a waiting text, and searchTextWaiting still reports the pending state.

The constant kTypingPauseMs goes away, so the header comment needs rewording. The test's waitUntil calls that used kTypingPauseMs * 2 also have to change. The test should pin down four things. Right after the edits, nothing has been reread and the text is waiting. After one processEvents call, nothing is waiting and the list is read once with the last text, "RIVER". A further processEvents gives no extra reread. On the Enter path, after applying "LAKE", processing events must not trigger a reread from the dropped "RI".